The window-manager test bakes in at build time which driver program it launches and which project that driver opens. Because of that, running it against a different driver binary or a different project means rebuilding the test. We want the test to pick both up when it runs, so one built test can be pointed at whatever driver and project we need. If they are not provided, it should fail with a clear message saying what is missing.

Right now `EveryWindowComesUpWholeAtItsPlaceTheSameEachTime` spawns the driver with `{WM_DRIVER, out, SAMPLE_HOUSE}`. Those two names are probably compile-time definitions supplied by the build, since nothing in this file defines them. So the driver path and the project are frozen into the binary. I'll read them with `std::getenv` under the names `WM_DRIVER` and `WM_PROJECT`, and pass them to `Spawn` for each of the three starts. That needs `<cstdlib>`. Reading them once at the top of the test is enough because they don't change between starts.

If either variable is missing, getenv returns null, and handing that to `Spawn` would crash or behave unpredictably. So I assert both are present before anything else, with a message naming the two variables. I deliberately place this before the `Desktop` is built and before the skip check. That way a missing setting fails loudly instead of hiding behind a skip on machines with no display. The build files that define `WM_DRIVER` and `SAMPLE_HOUSE` probably need to stop passing them and instead set these variables in the test environment, and that still needs a look. A run without the variables should fail with that message, not crash.